The updater's configuration holds its own copy of the endpoint list and the public key, duplicating the fields of the updater settings that the bridge already passes around. That invites drift, and the settings also carry an unused installer-mode field. The updater should take the settings whole, so there is one description of what it reads.

Right now UpdaterConfig declares endpoints and public_key beside product_name, current_version and platform_keys. run_update_flow copies them one by one out of inputs.settings, which is already an UpdaterSettings with exactly those two fields plus windows_installer_mode. On the bridge side, BridgeSettings is only a wrapper around UpdaterSettings. So the same pair of fields is described in two places. I will embed UpdaterSettings as a settings member of the config, include its header, and have run_update_flow pass *inputs.settings in directly. Since that copies the whole struct, the unused windows_installer_mode field should go first. I will also drop BridgeSettings, so that make_bridge_dispatcher and CommandCall hold a shared UpdaterSettings directly.

The readers need to follow. Updater::prepare checks config.settings.endpoints for emptiness, check walks config_.settings.endpoints in order, and verify passes config_.settings.public_key to verify_minisign. The update command should dereference call.updater_settings. Anything else reading windows_installer_mode probably needs a look. The HTTPS updater tests build their config through settings. They should still pin down endpoint order, fallback, and the empty-endpoints error from prepare.